Every backup stores each complete file the phone sends as a fresh copy, even when the phone's folder already holds exactly that content from an earlier backup. Re-sent photos and videos pile up and waste disk space. Wanted: a complete file whose content is already stored is not written again. Under its old name it stays as it is. Under another name it becomes a second name for the stored file, and a plain copy still works where the disk cannot do that (FAT, exFAT). The backup should count such files, and work as before when this is switched off.

Today `BackupSession::Run` pulls each offered file through `PullFile`, which writes every chunk to the hidden incoming file. When the file is kept, `Run` gives it its name with `file.Name(target)`, then sets `m_previousPath` and `m_previousStored` so a re-sent file can take its place. Nothing looks at the content, so identical bytes arriving again just become another file. The one reply failure also carries a fixed English text, "the phone could not be answered". I want to route it through `LoadUiString` with the reason string like the other failures.

To tell whether content is already stored, I need a digest of each file. Reading the finished file back would cost a second pass over the disk for every file. I'd rather hash as the data goes out. In `PullFile`, right after a chunk is written, I hand the frame to a chunk hasher. I move `m_frame` into it with the chunk size so the hashing of one message overlaps with receiving the next. The hasher is reset per file next to `m_written`, and `Finish` gives the digest only when the file is kept. A manifest of the phone's folder, opened at the start of `Run` from `StorageLayout::PhoneFolder()`, maps size plus digest to a stored path.

The decision lives in one place, `TakeStoredContent`, which I call only for complete files. If the manifest finds nothing, it returns false and the file is named as it came, then recorded in the manifest with its size, digest and a stamp for this backup. The stamp comes from the system clock in whole seconds, taken once when the session is built. If the stored path equals the target, the incoming file is simply closed and its bytes dropped. I deliberately do not set `m_previousPath` then, because that file belongs to an earlier backup and a re-sent file must never remove it. If the name differs, I choose a free name as the copy would have had and hard-link the stored file there with the new `platform::LinkFile` (`link` on POSIX, `CreateHardLinkW` on Windows). That link is ours, so `m_previousPath` points at it and it is recorded too.

Edge cases. Incomplete files kept through the allowance are never matched. They are named normally, and the manifest records their partial size and digest, which is what is actually on disk. If `ChooseFreeName` fails, offers nothing usable, or would replace something, or if the link fails (FAT, exFAT, another volume), I return false and fall back to the ordinary copy path. `m_alreadyStored` counts the successes and is exposed as `FilesAlreadyStored`, which the history record probably takes up. `m_digests` comes from `StorageLayout::FileDigests()`. It is on unless a benchmark switches it off, and with it off no hashing, lookups or recording happen, so behaviour is as before. Open's own handling when the manifest cannot be written still needs a look. The intent is that the backup carries on regardless.

The header needs the hasher, the stored-contents type, the digest type, the new members and the new method. `StorageLayout` has to remember the phone folder at preparation and hold the digest switch. The platform layer gets `LinkFile` on both systems.

Tests should pin down several cases. A file re-sent under its old name leaves one file and counts once. A re-sent file under a new name yields a second name with identical content, and no new copy where links work. A link failure still produces a normal copy. An incomplete file is never deduplicated. With digests off, the result matches the old behaviour and the count stays zero.